The simulated GT73xx and GT9Pxx chips cannot take a firmware download, so a silent upgrade against them can't be exercised end to end. They should accept downloads, and the simulation file should be able to inject download faults so tests can check that failures fail the run.

The header comment of the simulation-file loader documents the [Chip] and [Faults] keys. Today the loader builds a plain SimGt9pxx or SimGt73xx with three version bytes and reads no faults for them, so none of the download paths for those families can be tried. I am switching both families to the flash-capable simulators, SimGt73xxFlash and SimGt9pxxFlash, which expose a SimGtFlashFaults. One shared helper fills it, because the two downloads fail in the same ways. HoldNeverTakes becomes 1000 hold refusals, and GoneAfterReset maps to goneAfterRestart. BlockNeverConfirmed is read as an integer rather than a flag.

The comment has to gain the three new fault keys, StubReadsBackWrong, StubNeverReady and BlockNeverConfirmed, marked as applying to GT73xx and GT9Pxx. It also needs a note that these chips accept downloads and take a three-byte Version such as 010203. A test should run a good image to "Upgrade success", check the new version in the identity answer, and confirm that each fault ends in "Upgrade failed".